When a scenario file has an expected line ('>') that does not follow a line that prints it, the player reports the error but does not mark the play as refused. A caller then cannot tell a file that could not be played from one whose output merely differs. Also, when the interactive mode cannot open its record file, the complaint goes to standard output and mixes with the session's own output. The scenario runner's pass/fail bookkeeping is hard to follow. The runner should include the tool's single scenario-language header, and the tests should build a session and play through it.

Right now `playScenario` calls `readSteps` and keeps the result in `misplaced`. That value then shows up in almost every later condition: the transcript header, the loop bound, `nothingToCheck`, and the final "Some lines differ" message. `report.passed` starts from `misplaced == 0` and is then set to false in three places: a refusal in `perform`, a mismatch with the expected lines, and the Check style's "nothing to check" rule. A misplaced '>' sets `passed` false but leaves `refused` false. A caller reading the report therefore sees a plain failure, the same as a file whose lines differ, even though nothing was played.

I want a misplaced line to count as a refusal, because it is one: the file cannot be played as written. So when `readSteps` returns a nonzero line number, I print the same message, set `report.refused`, and clear `steps`. Clearing is enough to keep the loop from running, so `misplaced` no longer has to sit in its bound. The transcript header goes into the else branch, which keeps it off a refused file. For mismatches I keep a local `differs` flag and compute `passed` once at the end: not refused, not differing, and not a Check run with nothing to check. `nothingToCheck` then needs only `expectedLines == 0 && !refused`. In Transcript style the closing "Some lines differ" note depends on `differs` alone. That matches the old condition: before, a failed, unrefused, well-placed transcript could only have failed through a mismatch.

`readSteps` calls `endsScenario` at only one place. I fold that quit/exit test in where it is used and drop the helper. The `splitWords` call stays wrapped so that a `ScenarioError` from an unterminated quote is still swallowed there. Such a line is not a quit, and the error surfaces later, when `perform` runs it. The BOM strip on line 1 and the trailing-CR trim become single erase calls, the same form `readTyped` already uses. The placement rule stays the same. An expected line is misplaced if there is no earlier step, or the earlier step is blank (only spaces and tabs), or it is a '#' comment. I compute this as a `placed` flag before testing the '>' mark.

In Plain style, the lines a step prints go through a loop over either `result.output` or an empty list. The remaining Transcript branches follow it unchanged. A short `Lines` alias makes `shownLines` easier to read. In `readTyped`, the CR trim now runs whether or not `getline` succeeded. It does nothing to an empty line, and the function still returns the read result.

In `runInteractive`, the "cannot write" message for the record path moves to `std::cerr`. It is a tool error, so it belongs with the other diagnostics, and standard output stays clean for whatever the session prints. The exit code stays 2.

Other files need to follow. The include changes to the combined scenario-language header. The tests still use `PlayOptions` and `readScenario`, so they must build a `Session`, set `effects` on it, and call `playScenario(session, name, in, style, out, errors).passed`. One transcript expectation, "every player in the arena reads", now reads "every player reads"; that wording comes from elsewhere and the test should probably just match it. The carriage-return test should also put a byte-order mark before `init`, so one Check run proves both the BOM strip and the CR trim. A test should also show that a misplaced '>' gives `refused` true, `passed` false, no transcript header, and a Check line starting "FAIL ". Another should show that a Check file with no expected lines still fails with "nothing to check".